At startup, the phone line registers only after the whole account store has been read, and that includes every account's password from the key store. A slow or stuck password read for some other account therefore holds back registration of the active account, even when its own password is already at hand. The active account should be able to register as soon as its own password is known for certain. When anything about that password is doubtful, the line should wait for the full store read as it does today.

Today AccountRepository::loadAll reads every entry and every password key inside a write turn, and ActiveLineKeeper::_pass awaits that whole read before it does anything. So the active line depends on the slowest key. I want a repository call that answers only the active account. It reads the stored entries and the active id from the preferences alone. It gives nothing when the list can't be read, when ids are shared, when no account is active, or when the entry holds an inline password, because loadAll has its own handling and notes for those cases and I don't want this path to duplicate or pre-empt them.

This call does not take the write turn. If it waited behind loadAll it would gain nothing. Instead it asks SecureStore for the one key, and that joins a read already in flight rather than starting another. Because it runs outside the turn, I check the result only after the key store has answered. The read must be done and hold a value. PasswordLedger must have no problem or notUndone mark for the id, and the journal must not list it, since a save in progress lists an entry there before touching it. Revision must not have moved during the await, because a save that completed meanwhile raises it. If any of these fails, the answer is none and the keeper falls back to the full pass. The call also records no problems of its own.

The keeper now starts readStore first and then tries _registerEarly through a readActive step, with the repository default wired in withStoreDefaults. Tests should cover each none case: no active account, a refused or unanswered read, a missing key, a journal entry, an earlier failure in the same run, and a save that completes while the read hangs. They should also check that passwordProblem is unchanged afterwards.